The disk plan view, which draws the source and destination disks as two horizontal bars, stays the same height however much room the page has. On a tall window the bars sit squeezed at the top and the rest of the page is empty, so partitions, especially small ones, are harder to see and point at. The view should take the space the page offers: the bars should grow taller up to a sensible limit, and the pair should sit centred vertically. At its natural size it should look as it does now.

Right now `DiskPlanView` lays out two bars of a fixed `kBar` height. `SourceBar` starts at `kMargin + kCaption` and `DestinationBar` sits a fixed offset below it. Nothing reads `height()`, so extra height only adds blank space under the bars. The constructor also sets no size policy, so the layout probably keeps the widget near its `sizeHint` and leaves any spare room to other widgets. The existing `setAttribute(Qt::WA_OpaquePaintEvent, false)` call only restates what I believe is Qt's default, so I can replace it with a call that makes the widget Expanding in both directions.

For geometry I want one source of truth. `SourceBar` works out the bar height from the widget's height, using the same budget that `sizeHint` uses: three margins, two captions and the 4-pixel gap. It clamps that height between `kBar` and a new upper limit of 96, so very tall pages don't give absurd bars. It then centres the pair, never starting above `kMargin`. `DestinationBar` is built from `SourceBar`'s result rather than repeating the arithmetic, so the two can't drift apart. At exactly the hint height the formulas give `kBar` and `top == kMargin`, which are the current rectangles. Below the hint the clamp and the `max` keep the old layout, and the bottom gets clipped as it does today.

Everything else must go through these two functions. I still need to check that painting, captions, the tooltip hit-testing in the help event and `Place` take their geometry from `SourceBar` and `DestinationBar` and never from `kBar` directly. Tests should pin three cases: at the hint height the rects match the current values; at a large height the bars stop at 96 and sit centred; and the destination always has the source's height, with the same gap between them.